The pyramid-down layer smooths every pixel of every row and only afterwards keeps pixels 0, 2, 4, … of rows 0, 2, 4, …. Three quarters of the smoothing work is thrown away. It also costs extra buffer traffic. I want the 8u, 16u and 32f kernels, one and three channels, for 3, 5 and any other kernel size, to be able to produce only the values the halving keeps. Each kept value must match the whole-image kernel bit for bit. The existing whole-image kernels must behave exactly as they do now.

Today a kernel's row pass fills a ring row with C times width elements. The column pass then writes output row y to bufferRow(y), over that whole span. Nothing in the shared helpers knows about halving, so each kernel makes every row and every column. I want one small compile-time policy for this, parameterised on the channel count and a Halves flag. It should give four things: the span length (C times (width+1)/2 when halving), a step that moves kept pixels to the row's front, whether to skip row y (odd rows), and the output row (y/2). With Halves false, each of these reduces to what the code does now, so defaulting the flag to false leaves every existing instantiation unchanged.

I could make the column rules read with a stride instead. But nearSpan and chainedSpan work on contiguous spans, and rewriting them for every rule is more risk than compacting the ring row in place after the row pass. For 32-bit elements (int32 and float), the compaction moves element c of kept pixel j from 2jC+c to jC+c. Every step must read before it writes, and write only below what later steps read. For C equal to 1, I shuffle four kept values out of eight loaded ones while 2j+8 ≤ width. For C greater than 1, I copy four floats while 2jC+4 ≤ C·width. The extra lane lands in the slot of the next pixel, and the next step overwrites it. Both vector loops are followed by a scalar tail. The integer kernels probably want a row pass that computes only the kept pixels from the start. The float Kernel should skip the compaction when its Rows type says it already keeps half. I also add a keptBelow helper that counts how many kept elements lie below a given element index. It is likely needed where spans or blocks are split, and that still needs checking.

Edge cases: odd widths keep the last pixel, since (w+1)/2 rounds up. For one channel, widths under 8 run only the scalar tail. Width 1 keeps one pixel. The layer needs to carry the halving kernels next to the whole-image ones, and the dispatch has to pick them.

Tests should check that each halving kernel equals the whole-image kernel followed by taking even pixels and rows, bit for bit. They should cover every type, channel count and kernel size, odd and even widths and heights, widths below and around the vector bounds, and row counts that end on an odd row.